On a Linux desktop, with the Fusion style and DejaVu Sans at 9 or 11 points, the Web image sizes dialog clips its grid. The dialog's layout assumes a narrower font. Column headings like "Jpeg Image Height" get cut, the In Use column can be too narrow for its heading and checkbox, and rows can be scrolled out of sight. This happens when the dialog first opens and also when it is shrunk as far as it allows, in both sizing modes. Every heading, row number, row and cell edit box should show whole. The dialog should keep its designed width unless the texts need more, and the four size columns should still share the grid equally.

Today the grid's horizontal header sets every section, including the In Use column, to QHeaderView::Stretch. The window has no floor tied to what the headings need. Stretch divides whatever width the layout gives the grid among all five columns. When the desktop font is wider than the one the form was designed for, the long size headings lose room first, and the In Use heading and checkbox are squeezed along with them. Nothing stops the dialog from being dragged smaller than its texts either, so at its minimum size headings get cut and rows drop below the viewport.

The fix I plan is to give the In Use column ResizeToContents, so it is exactly as wide as its heading and box, and leave the four size columns on Stretch so they still split the rest equally. Then, after the constructor has built and connected everything, I call a new private helper, KeepGridWhole. It polishes the window and takes the largest sectionSizeHint among the size columns. It sizes the In Use column to its contents. From those it sets a minimum width: the frame, plus the vertical header, plus the In Use width, plus four times the widest size heading. It also sets a minimum height: the frame, the header, and the full length of the vertical header. The layout then grows the window only where the texts require it, and equal sharing survives because each size column gets at least the widest heading's room.

I could instead call resizeColumnsToContents or switch everything to ResizeToContents. But that gives the columns unequal widths and stops the grid from filling the viewport, which loses the look the form was designed with. A fixed larger window width would also work for one font but break at the next, so measuring with the live style and font is better.

The effort is in the test. I add a parameterised suite over both sizing modes (current screen and per screen) at 9 and 11 points, run under the Fusion/DejaVu look. The other test files set that look by hand, so I move it into a shared DesktopLook helper. Those files then use it too, dropping their own QStyleFactory and font save/restore code. The dialog test constructs DesktopLook in SetUp after the base fixture and resets it in TearDown before the base fixture.

The test shows the dialog, picks a mode, and checks that the width equals the larger of 720 and the minimum width. It then checks at the opening size and after resizing to 1×1, which the window clamps to its minimum. At each size it checks the general shown-text faults. It computes each header section's need the way Qt draws it: the PM_HeaderMargin on both sides, PM_HeaderMarkSize when a sort indicator is shown and the arrow sits vertically centred, and a bold font when highlightSections is on. That need must fit in both headers. Every row's first-column cell must lie wholly inside the viewport and hold the delegate's size hint. The edit box opened over row 1's screen width must stay inside its cell and fit its text.

The test also pins the sharing itself: the widest and narrowest size columns differ by at most one pixel, and the header length equals the viewport width. The one-pixel tolerance is needed because Stretch rounding can leave a remainder.